Bounding-box tracking is written out by hand in several places: two shape builders each keep their own include helper with a "has bounds" flag, and text placement keeps min/max locals and pads them by hand. These copies can drift apart. Every caller should share one definition of "smallest rectangle around these points, optionally padded".

Both the edge builder and the styled shape builder now hold m_hasBounds plus a Rect and a private include() that seeds the rect from the first point and then widens it with min/max. The text placement code tracks minX/maxX/minY/maxY starting at zero and builds a margin rect inline. I am adding an accumulator to the header that holds Rect: it keeps the rect and an empty flag, and rect() returns all zeros before the first point. Next to it goes a function that moves every side of a rect outward by a given amount. I prefer this over keeping each include() and copying it once more. The accumulator's first point sets all four sides, so the text code has to include (0, 0) itself to keep its old behaviour of starting at the origin.

After that, the two shape classes swap their flag and Rect for the accumulator, and the text placement uses both helpers. For tests, I want to check that an accumulator with no points gives the zero rect. After one point it should give a degenerate rect at that point. Negative coordinates should widen it correctly. The grow function should subtract from the minimum sides and add to the maximum sides.